The Linux and Windows builds keep the same settings file, but each has its own rule for values that QSettings would not give back intact. The Linux store only protects a leading U+FEFF or WORD JOINER. The Windows program therefore cannot be sure to read exactly what Linux wrote, or to write what Linux reads. Both programs should share one rule, so that every value round-trips through either program, and both write the same bytes for the same values.

Today `storedForm` checks only the first character. If it is U+FEFF or the WORD JOINER (kept as `kKeptMark`), it puts a WORD JOINER in front. `textOf` strips one leading WORD JOINER after reading. Otherwise the value goes out via `SharedOrNew`. That rule lives only in this file, so the Windows program, which goes through `IniText`, has no way to match it. I will move the rule into the shared `KeptForm`/`GivenForm` pair and drop the local constant. `storedForm` stores the kept form whenever it differs from the value. I compare sizes for that, which relies on `KeptForm` probably only ever adding characters when it changes anything; that needs confirming in its definition. `textOf` still joins a list read with ", " and then returns `GivenForm` of the text. Since that probably yields a view, I copy it into a `std::u16string`.

The test should do more than round-trip a single store. It should add the awkward texts to the shared list: leading BOM, leading WORD JOINER, an embedded NUL, control and escape characters, a trailing backslash, DEL and a lone CR. Then it should check three things. Reading a QSettings-written file through `IniText` and `GivenForm` gives each text back. `IniText` writing the kept forms produces exactly the QSettings bytes. A file written by `IniText` with CRLF line ends reads back exactly through the Qt store. Settings files that once broke the program should also read the same through both paths.